The rotator bridge can only correct pointing with one fixed azimuth offset and one fixed elevation offset. A real mount's error changes across the sky, for example with tilt, collimation or droop, so a single pair of numbers leaves residual error away from where it was measured. We want the bridge to use a fitted mount pointing model when one is chosen. Every command sent to the rotator and every reading turned back into sky terms should then go through that model, and calibration measurements should stay consistent with it.

Today `rotatorCommand` builds its base reading from `setPoint.azimuth + frame.azimuthOffset` and its elevation from `setPoint.elevation + frame.elevationOffset`. `skyPosition` subtracts the same two constants. Calibration code elsewhere also reaches into `frame.azimuthOffset` directly, for example when it takes the present offset back out of a fitted centre. With a model, the correction depends on where the dish points, so no single pair of fields can express it. The frame gets an optional `MountModel`, and its comment says the two offsets are then zero.

I want one place that answers "what does the frame add at this sky direction": `frameOffsetAt(frame, sky)`. Without a model it returns the two offsets unchanged. With a model it asks `commandFor` for the mount reading and returns the reading minus the sky direction, with the azimuth difference wrapped to a signed value. `rotatorCommand` then uses that offset for both azimuth and elevation. Its range-folding and clamping logic stays as it is, so only the base value and the elevation change. Calibration's elevation-cut centring can call the same function at the sun's position instead of reading `azimuthOffset`. Going back to the sky, `skyPosition` uses `modelOffset` at the reading and subtracts that delta. This is an approximation, since the model's delta is evaluated at the reading rather than at the beam, but it should be close for small corrections.

Edge cases: the model is defined for the mount's own angles, so below the horizon I evaluate it at 0° elevation, and above the zenith at 90°. The elevation delta must be taken against that clamped value too, otherwise a negative set point would turn its own clamping into a spurious offset. The azimuth I pass in is normalized, but the difference is taken against the raw `sky.azimuth` and then wrapped. Tests should pin down that a modelless frame behaves exactly as before. They should also check that commanding a direction and mapping the result back with `skyPosition` roughly round-trips under a model, that negative elevations don't shift, and that an azimuth offset crossing 0/360 stays small and signed.